Reading tags opens whatever sits at the given path. If that is a FIFO, a device or a socket, the open can block or set off side effects, and only directories are turned away afterwards. Tag reading should refuse anything that is not a regular file, and it should never hang on one.

Right now FileBytes first returns early on an empty path. Otherwise it calls ::open with O_RDONLY | O_CLOEXEC, retrying on EINTR, then runs fstat and rejects only S_ISDIR. That order is the problem. A FIFO with no writer blocks inside open, and opening a device node can have effects of its own, all before the type check runs. Adding an S_ISREG check after fstat would not help, because the harm happens at open. The project now has platform::OpenRegularFile, which runs stat first, opens with O_NONBLOCK, checks the descriptor with fstat and then clears O_NONBLOCK. Using it gives FileBytes the same rule FileMoves' copyInto now follows. It also handles the empty path itself by setting ENOENT, so my own empty check, the EINTR loop and the S_ISDIR test can all go.

I still keep the local fstat, since it supplies st_size. A test should pin down that a FIFO at the path returns promptly with open_ false, that a directory is still refused, that an empty path is refused, and that a plain file still reports its size.